The presets drop-down menu does not match the view's colour scheme. When the user picks light or dark, the popup menu keeps the system look instead of the app's. The menu should be drawn in the same palette as the presets view that opens it.

In buildMenu I create the QMenu as a child of this view. The comment there assumes that being a child is enough for it to take the view's colour scheme. It is not. A QMenu is a popup window, and palettes do not reach top-level windows through the usual propagation. So the menu ignores the palette that applyColorScheme gives the view tree. I set Qt::WA_WindowPropagation on the menu so it inherits like a normal child, and I also copy palette() onto it directly so it is right at once. The check colour is already taken from palette().color(QPalette::WindowText), so it stays consistent. I correct the comment to say why.

The fallback look for the save prompt moves from ThemeLook::named("blue") to ThemeLook::of(AppIconTheme::blue). That fits ThemeLook now holding an AppIconTheme rather than a name string. A test should build the menu under a dark palette on a light system and check that the menu's Window and WindowText colours match the view's.